The animation benchmarks time marquee rendering and GIF reading and writing, but nothing measures the step users actually wait on for a long marquee: turning all of its frames into commented C source as one array of frames with their delays. A 200-character marquee on a 128 x 16 matrix yields more than a thousand frames, so that step can be slow and can produce a lot of text. Please add a benchmark that times rendering plus C generation for that same marquee, and that reports how much text comes out, so regressions in either show up.

The existing `marquee` benchmark builds a `TextRenderSettings` inline: 200 characters made by repeating a sentence, on a 128 x 16 matrix. Its timed loop calls `renderMarquee` with default `MarqueeSettings`, and `reportFrames` then records frame counts and one-bit sizes. Nothing in this file touches code generation, yet for long animations that is probably where most of the cost lies. I want a second benchmark that uses exactly the same marquee, so the two timings can be compared directly and the difference shows what generation costs.

To keep the input identical I am pulling the settings construction out into a small `marqueeText()` helper that both benchmarks call. A copy-paste would let the two drift apart. The new `marqueeToC` renders the frames and wraps them in an `Animation` with `Animation::kDefaultDelayMs` as the delay. It then calls `makeCode` with default `GenerateSettings`, a `StringSink` to collect the text, and an empty `ByteBuffer`. I am passing a null pointer for the argument I have no use for, but I still need to check that `makeCode` accepts null there. I keep rendering inside the timed loop because the task is about the full job a user waits on, from text to C source. The plain marquee benchmark already isolates rendering, so subtracting its time gives the generation cost.

Generated C usually embeds a timestamp. I pin it to `QDateTime::fromSecsSinceEpoch(0)` so every run produces the same text and the size counter stays stable. The new includes cover the codegen sink, byte-buffer and generate headers plus `Animation`. I need to confirm that `StringSink` exposes `size()` and that the `Animation` constructor takes a frames vector and a delays list the way I intend to call it. The text size is stored in `text_MiB`, with frames reported by the same helper as before.

On registration, I add `marquee+c/200chars/128x16` next to the existing marquee, in milliseconds, and the header comment gains two lines describing it. Because the benchmark depends on fixed input and a fixed date, its text size should stay constant from run to run. That makes the counter useful for catching unexpected growth in the generated output, and it is the main thing to watch beyond the time itself.